In the test for coefficients on quantisation boundaries, the explanation of the kind-5 case is written as a trailing comment that wraps onto a second line beside the `if`. It is awkward to read and out of step with the surrounding style. It should read as an ordinary comment above the condition, with no change to what the test does.

In CoefficientsOnQuantisationBoundariesMatchTheReference, the branch for kind == 5 carries its explanation as an end-of-line comment. That comment runs onto a second line that is indented far right to line up under the first. The comment says the branch builds noise whose sum is 4 mod 8, so the DC coefficient is a half-integer and only the library's own roundings decide it. That reason matters to anyone reading the test, and it is hard to spot where it sits now. I'm moving it into a full-sentence comment on its own lines above the `if`, capitalised and ending in a full stop. The condition and body stay exactly as they are.

This is a tidy-up that goes with the companion source file, where a comment block is rewrapped and the factor lambda moves out of the loop in make_quantiser. Nothing changes behaviour, so no test needs adding. The existing boundary test still has to pass unchanged.